Tests that route error reports into a recorder change the global application's message sink, and often its title, by hand. If an assertion fails early, the sink is never restored, and the title is never restored at all, so later tests inherit stale state. Each test should restore what it found, every time.

In this test I take `ui::application()`, point its messages at a local `RecordedMessages`, and set the title to " USB Camera". I set messages back to nullptr at the end and leave the title as it is. So the title leaks into every later test. If a fatal assertion returns early, the dangling pointer to destroyed `messages` stays installed. Other tests repeat the same pairing. A scoped guard in the support code fixes this. It saves the previous messages and title, installs the new ones (the title is optional), and puts both back in its destructor. That is better than nullptr, because nesting stays correct and the sink goes back to whatever was there before.

This test has to stop recording before the assertions run. A plain local would live until the end of the scope, so I hold the guard in a `std::optional` and `reset()` it where the nullptr call used to be. Fixtures can keep the guard as a member instead of using SetUp/TearDown. A check worth adding is that the title and sink match their earlier values after the guard ends.